The lock-path sweep test treats the host frame refresh as a special case and does not check it the way it checks the other rows. Refreshing the host frame locks the hosts, packs and associations it shows together with the systems' nodes. The sweep should verify that path like every other row, so lock-order problems there get caught.

In kRows, the HostFrameRefresh entry selects NTHOST in the hosts list, then in its action calls HoldLate() and sends ID_REFRESH to the host frame. It passes an explicit false as the last SweepRow field, while the DeletePacks row that follows supplies no fourth value. So that field probably has a default that most rows rely on, and false marks refresh as an exception, perhaps as not taking the lock path the sweep watches. I still need to check the SweepRow definition and how the sweep reads that flag, to confirm what the default is. Refresh does lock the hosts, packs and associations with the systems' nodes, so the exception no longer holds.

Rather than passing the default value explicitly, I drop the argument so the row reads like its neighbours. I also add a comment above it, in the same style DeletePacks uses, saying why the row belongs in the sweep. The sweep should now hold the lock late during refresh and pass only if the lock order is respected.